The export command can only hand out a map's calibration today: a world file with its coordinate system beside the bitmap, or an OziExplorer .map file. People who want the map itself on a device or in GIS have to convert it by hand. The command should also write the map for devices and GIS: a Garmin custom map (a KMZ of JPEG tiles in latitude/longitude), MBTiles of Web Mercator tiles for phone map apps, and a Cloud-Optimised GeoTIFF of the bitmap with its calibration. The help text and error messages for these exports need to read clearly.

The string table holds the user-facing text as Entry pairs of a StringId and its English text. The export help, IDS_CLI_EXPORT, only speaks of calibration files. The new device exports need help for each output switch and option, and messages for their failures. The enum in the header gets a new block, 61760 to 61769, placed after IDS_CLI_IMPORT_UTM at 61475. The table has to carry the same ids, so I add the entries right after IDS_CLI_IMPORT_UTM, in the same order as the enum.

The table appears to be checked by a constexpr IsSorted. Since the new ids are higher than anything now at the end, appending them keeps the order, but I still need to check that no later id already sits above 61760. The failure messages take %1 for a path: one for a map bitmap that cannot be read, one for a file that cannot be written, and one for GDAL failing to build the output. The option help states only what users need: max tiles applies to the KMZ and lowers the resolution to fit; JPEG quality runs from 1 to 100; min zoom defaults to four levels below the highest; straighten warps the GeoTIFF north-up into the map's coordinate system first. The IDS_CLI_EXPORT text is extended instead of adding a new summary, because the command stays the same.

The new test reads each output back through GDAL and compares it with GDAL's own warp of the bitmap. That test covers the exports themselves. For the strings, the sorted-table check and a lookup of each new id returning non-empty text are what matter.